The mode picker in the logbook edit form, like the other fixed pickers in the logbook, gets filled item by item and then has its index set afterwards. While it fills, it passes through the first mode, and assistive technology can announce that wrong value. The picker should show the contact's mode from the start and never announce any other row.

Today `addModeRow` builds a combo through `modePicker`, which calls `addItem` for each mode. A QComboBox makes its first added item current, so the picker briefly shows the first mode, SSB or whichever comes first in `allCases()`. Later, `refresh` calls `syncIndex` to jump to the draft's mode. That intermediate row counts as a real value change, and a screen reader may speak it. The helper comment already warns about this for accessible names. The same thing happens in the add card and in the filter bar's mode, date and order pickers.

My fix is to let `syncIndex` take the titles and go through `showChoices`, which sets rows with the wanted row current. `addModeRow` then takes the initial mode. In this form that is `state.editQSO.mode`, and refresh passes `modeTitles()`. I'd rather route everything through this one helper than patch each picker separately. The `filling_` guard and the `index < 0` check in the lambda stay as they are. A test should build the form with a non-first mode and check that `currentIndex` matches it and that `currentIndexChanged` never reports index 0.